Saving from the tag editor writes all six fields (song, artist, album, year, comment, genre) every time, even ones the user never touched. A field the editor showed differently from the file, or one changed on disk since it was opened, gets overwritten with stale text. A save should change only the fields the user edited and leave every other field exactly as the file holds it.

Today writeTag() takes all six values from the object's properties. It skips fields that already match what readTag() would give, but any property that differs gets written. The editor fills those properties from its widgets, so an untouched field still goes out with whatever the widget holds. One fix is to re-read the file just before saving and copy the current values into the properties of the untouched fields. That needs a second full read and leaves a gap between that read and the write. Instead I'll add an overload, writeTag(const std::array<bool, TagFieldCount> &), where each flag marks a field to write. Fields left unmarked keep what the file holds at save time, whatever their properties say. The array size comes from TagFieldCount, so the header has to include tags/rawid3v2tag.h and <array>. The plain writeTag() should probably behave as this overload with every flag set.

There are edge cases. A tag appended at the end of the file moves to the front and carries all six fields, so an unmarked field must be filled with its current value, probably including the ID3v1 fallback that a reader sees. I'll also make both overloads return true only when the file reads back with the saved fields, and update the comment to say so. The editor still needs a change so it passes only the fields whose text differs from what it filled in. The fuzz test should set song and artist but mark only song. On success, song must read back as set and the other five must equal what was read before. On failure, lastError() must be non-empty and the bytes unchanged. A following full save then compares against the bytes left by that first save.